The server's browser page can only be put on a port given in advance. "--web 0" is refused as invalid. So the process tests, and anyone scripting the server, first pick a "free" port themselves and then hand it over. Another program can take that port in between, and the tests become flaky. I want "--web 0" to mean "take any free port". The log should name the port chosen, with its http://HOST:PORT/ line, so a caller can read it back and connect. A real busy web port should still end the server with a clear message.

In the process test, browserPeerInTheLog calls freePort(), passes that number to --web, and waits for "browser page on port N" in the log. webPortInUse expects start() to succeed and then waits for the process to finish with exit code 1. The settings reader accepts only 1 to 65535 for --web. Both mains check webPort > 0 to decide whether to run the gateway, so 0 currently means "off". That is why 0 cannot simply be let through. I am adding a separate `web` flag that is set whenever --web is given. The mains and the --web-origin check use that flag, and webPort is free to hold 0. Accepting 0 changes no existing command line, because 0 was refused before. The help text and the range message ("from 0 to 65535") need updating.

On the test side, ServerProcess needs to report the web port the log names, as webPort() next to port(). Its start() should report success only once the server is fully up. With --web 0 the test then reads the port back, checks it is nonzero and differs from the TCP port, and checks the full log line including "(http://HOST:N/)". In webPortInUse, start() now returns false. The server still logs "listening on" for TCP peers, then fails on the web port and exits 1. The test checks that through a waitForExit helper and keeps checking the "address in use" message. The web page test drops freePort() and takes both ports from the first start, so a restart reuses them.

Alongside this, the helper clients are renamed to LoopbackClient, and WebClient's waitFor becomes waitForLine. Callers across the test files probably all need a look. The option tests should pin down that "--web 0" gives no error, webPort 0 and web set, that -1 is still rejected, and that `web` tracks whether --web appears.